When a character table file's first line is longer than 63 characters, the loader still carries on past it and may fill the shifted table from what follows. Such a file is not a table file, so both tables should stay empty, whatever the rest contains.

Right now `TCharTable::parse` reads the first line and only enters `readTable` for the characters when the line is no longer than `kHeaderLineLength` and equals `kCharacterHeader`. An overlong line just fails that test. Parsing then goes on to the failure check, skips blank lines and compares against `kShiftHeader`, so it can still pick up a shifted table. The length test is folded into each header comparison, so it only decides whether a header matches, never whether the file is read at all.

I want an early return as soon as the first line is too long, leaving `characters` and `shifted` untouched. With that in place, both header checks become plain equality tests; the length guard there adds nothing unless a header constant were itself longer than 63. I'll note the rule at `kHeaderLineLength` too. Tests should cover three cases. A 64-character first line followed by a valid shift section must give two empty tables. A line of exactly 63 characters must still parse as before. So must a normal file with both headers.